The test sources are not formatted consistently. Some wrap well before the width the project allows: parameter lists and short `if` bodies in the charset name-table test are broken across lines for no reason. Other files run past that width. Each new edit risks a reformatting diff that buries the real change.

I want every test file to match the project's formatter settings, so that running the formatter over the tree changes nothing. Test behaviour must not change: the same cases, in the same order, with the same expected values.

The charset name-table test is laid out narrower than the rest of the code allows. Inside `EveryNameResolvesToItsRowInEveryWriting`, each check on a longer or shorter spelling is a three-line `if` block around one `EXPECT_EQ(charsetToCodePage(...), 0)`. In the `INSTANTIATE_TEST_SUITE_P` list, the `NameCase` entries under the ISO 8859, ISO-2022 and "too short, empty, blank or missing" comments wrap early. Some rows hold two entries where three would fit. The neighbouring test files have the opposite problem, with calls, range-for initialisers and `RegGetValueW` argument lists that run past the limit. Taken together, these files were probably formatted by hand or under different settings.

I will run the project's formatter over the files rather than patch the odd lines by hand. Hand edits would drift again at the next change. Wrapping the lists in formatter-off regions would hide them from the tool, which is the wrong way round. Going by the layout I expect, the configuration lets a short block sit on one line, so each one-statement `if` in the name-table test collapses to a single line. The `NameCase` rows also refill up to the column limit. Elsewhere the same run splits overlong lines. It also re-aligns a nested ternary and breaks a concatenated string literal across lines in the transform test. I will accept those results as they come and not tune them.

The main risk in a pure reflow is a change in meaning, so I need to check what must survive byte for byte. Several names in the table depend on exact content. These include the embedded whitespace in "iso-8859-8  visual" with two spaces, "iso-8859-8\tvisual", "   ", "\r\n\t " and " l1 ". They also include the high-byte cases "utf-8\xC0" and "\xC9utf-8". The `NameCase{nullptr, 0}` entry must stay in the list. The formatter only moves whitespace between tokens, so none of these literals should change, but I will still compare them.

Order also matters. Without a name generator, parameterised gtest instances are probably named by index. If the reflow reordered anything, the names in reports would shift, and so would any filter that targets a single case. Refilling rows keeps the order, and each section comment stays above its group. The same concern applies to the `SharingCase` list and the `kRoundTrips` table in the other files, which are reflowed but not reordered. In the transform test, the string literal "a\xEE\x80\x80" "b" is split across lines. It must still join into the same bytes, because the escape has to end before the "b".

The other test files in the tree need the same pass so the whole tree is formatter-clean in one step. I will also check whether the formatter configuration itself needs updating so that it matches this layout. Then a later run will not undo the work.

No new test is needed, since nothing under test changes. What I want to confirm is that the suite builds and lists the same tests as before, with the same parameterised instance names, and that every test passes unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable under the project settings.